The per-mode client and server mask bits are written as bare numbers such as 2048/1024 and 512/256 in several tables. This happens in the mode list here, the config version lines and the server export modes. They should come from one named definition so the tables cannot drift apart and a reader can tell which bit means what.

The kModeBits table in this file pairs each mode name with a client bit and a server bit given as plain integers. Q4Base is 2048/1024, Q4MAX 512/256, X-Battle 128/64, GTR 2/1 and RA4 8/4. The same numbers show up again in the version-line table and, OR-ed together, in the server export modes (1280, 1088 and so on). Nothing ties these copies together. If one copy is mistyped, the mode silently gets the wrong settings. A shared header of sections and masks is taking over section ownership, so the masks belong there as named constants, e.g. mask::kClient and mask::kQ4maxServer. I can include catalogue/sections.h and use those names.

The values themselves must not change. Each named constant has to equal the number it replaces, or saved configs and the mode filtering will break. The order of entries in kModeBits stays the same, since callers probably index into it by position. A test should check that each mask constant matches the old literal. It should also check that the kModeBits entries keep their order and bit pairs.